Splitting camera bytes into NAL units costs too much CPU: every byte of every frame is compared one at a time to find the start codes. With many cameras or high bitrates this adds up on the ingest path. It should find the same units much faster, with the same results for 3- and 4-byte start codes.

Today ForEachNalUnit walks the buffer one position at a time. At each position it checks for the bytes 0, 0, 1. When it finds them, it closes the unit it is inside at that start, trimming trailing zeros so a four-byte start code's leading zero is dropped, and then jumps past the code. Almost every byte in a frame is payload, so the inner loop runs once per byte. Every start code ends in the byte 1, and that byte is rare in payload. So I can let std::memchr find each 1 many bytes at a time and only then check the two bytes before it. A hand-written word scan would be harder to get right and probably no faster than the library's memchr.

The scan then starts at index 2, which keeps i - 2 in bounds and means buffers shorter than three bytes never enter the loop, as before. When i sits on the 1, the unit ends at i - 2 before the same zero trimming, and the next unit begins at i + 1. Moving i forward by 3 after a match is still valid, because the next start code's 1 cannot come sooner. Tests should cover mixed 3- and 4-byte start codes, payload full of 1 bytes with no zeros before them, a start code as the last three bytes, and a buffer that holds only a start code.